When setup runs with a translation whose SETUPDLG template lacks the settings check boxes, the dialog still runs. It then stores those choices as off, and in a silent run nobody sees this happen. When no SETUPDLG can be made at all (no rich edit control, say), setup simply returns. The archiver's files stay installed, but nothing registers them for removal. A broken or incomplete translation should fall back to the program's own setup dialog. If no dialog works at all, the installed files should still be removable through the usual uninstall entry.

Today RunSetup makes one call: DialogBoxParamA on whatever DialogModule("SETUPDLG") returns. Any result other than kSetupConfirmed makes it return. A failed dialog and a cancelled one are treated alike, so nothing is stored or applied. The language library's template is trusted whenever it exists. If a translator left out a settings box, SetupDialogProc still reads and stores the settings, and the missing box counts as off. In a silent run that wrong choice is applied without anyone seeing it.

The dialog procedure is the right place to notice a template without boxes. OnInitDialog can check HasSettingsBoxes and end the dialog with kSetupUnusable before it stores the run pointer or reads any settings. In RunSetup I wrap the call in a small helper. It tries the library's template first. On kSetupUnusable it tries the program's own SETUPDLG, but only when the module it used is not already ProgramModule(), since showing the same template twice gains nothing. I could instead check the template's resources before creating the dialog, but the dialog procedure sees the real controls and already has that information. I also need kSetupUnusable to match what DialogBoxParamA returns when it cannot create the dialog, probably -1. That way one comparison covers both "could not be made" and "made but lacks a box". This still needs checking where the constant is defined.

If even the program's dialog fails, the archiver's files are still on disk. So on kSetupUnusable I call RegisterUninstallEntry from the uninstall entry header, which keeps those files removable. After that, anything other than confirmation still returns early, and DONEDLG and the launch step run only after OK. A test should cover three cases. First, a library template without a box falls back to the program's dialog. Second, with both templates unusable, the uninstall entry is registered while no settings are stored and DONEDLG never appears. Third, an ordinary cancel does not register the entry through this path. I will also join the wrapped MessageBoxA call in ShowMemoryError onto one line.